When a channel file holds text that is not GBK, or when a save meets a character GBK cannot store, the error gives only the line number and a vague message. Users cannot find the problem. The error should name the offending byte or bytes, with their position and hex values.

Right now save() builds a QStringEncoder for ChannelFileEncoding and encodes each line. If hasError() is set, it returns a FileWrite error with the fixed text "the text holds a character that the GBK code page cannot store". The reader does the same with QStringDecoder and "the text is not in the GBK code page". The Qt converters only report that an error happened, not where, so they cannot say which byte or character is at fault. I'll add a shared GbkText helper with encodeGbk and decodeGbk. They return an Error that carries the detail, and each caller wraps it with error.within(fileLine(...)): the writer passes (path, i + 1), the reader (fileName, int(lines.size()) + 1). Writer and reader then report the same way.

The decoder has two cases to handle. One is a byte that cannot start a GBK character. The other is a lead byte whose next byte is not a valid trail byte. Tests should pin the exact wording, "byte 16 (FF) is not GBK text" and "bytes 12 and 13 (B0 32) are not GBK text". They should also check that the existing "GBK" row still passes.